Tankwise is translated into German and French, but two things still stay English. Help always opens the English manual, even when the windows show German or French. A spreadsheet export always has English headers, so a user who exports in their own language could not expect the file to import again. Help should open the manual page in the windows' language and fall back to the English page when that translation is missing. Exported spreadsheet headers in a translated language must still import as the same columns. Tests should guard both promises.

Today the Help click opens a single fixed path, "Help/index.htm", whatever the windows' language is. The CSV writer puts the literal English header text into the file. The help handler gets a small chooser. It opens "Help/<language>/index.htm" when the window language is not "en" and that file exists, and otherwise the English page. The headers go through QCoreApplication::translate under the "CsvExport" context when the spreadsheet style asks for headers in the user's language. These are the behaviours I want this translation test file to check.

For the headers, I don't want to hard-code every German and French header string in the test. That would go stale as soon as a translation changes. I read the .ts files instead. For every entry in the CsvExport context, FieldOfHeader of the translation must equal FieldOfHeader of the English source, so a translated header maps to the same import column. That pulls in logs/ImportCsv.h. The check fails as soon as a translator writes a header the import can't recognise.

For help, two things matter. The translated pages have to keep the English page's sections and links, or links inside them break. I pull every id and href anchor out of each page with a regular expression and compare the lists in order. I also assert the English page has more than 60 anchors so an empty match can't pass. Then, per language, I start a Program with WindowLanguage set and click Help1. I remove the "Help/<language>" folder from the work folder and click again. The desktop should have opened the translated page first and then the English fallback. English itself never looks for a subfolder, and the chooser's check on "en" already covers that.